WDXStat ignores failures when it writes its results. If standard output is a full disk, the JSON or CSV list, the whole table, or check's status line is lost. The command still exits as though it succeeded, so scripts and monitors believe they have the output. A failed write should count as a failure: exit 1, or the check's unknown status of 3, with a one-line message on standard error. A test should cover this.

The test helper RunStat starts the tool with /dev/null as standard input. Standard output always goes to a pipe, and Collect reads that pipe along with standard error. This means the tool can never be made to hit a write error, because a pipe that is being read never fills. To reproduce a full disk, the child's standard output has to be a file such as /dev/full. I am adding an optional OutPath argument with a default of nullptr, so existing callers stay as they are. When the argument is given, the child dups open(OutPath, O_WRONLY) onto fd 1 instead of Out[1]. I keep creating the pipe in both cases so the fork path stays simple. The parent then closes Out[0] itself and does not pass it to Collect, since nothing will ever arrive on it. Collect still gathers standard error, which is where the message is expected. I leave open()'s result unchecked in the child. A bad path would leave the child writing to the standard output it inherited, and the test only uses /dev/full.

On the tool side, main wraps the commands in a lambda and checks OutputFailed() afterwards. It returns CheckUnknown when checking and ExitFailed otherwise. PrintInSlices stops after the first failed slice, and the watch loop stops once output has failed. The test runs three cases: components with --json, which prints in parts; components with --sort name, which prints a whole table; and check. It expects status 3 for check and 1 for the others, and in every case standard error must contain "WDXStat: the output could not be written".